An in-place save of a large file that the editor reads only as needed can be attempted on a disk with no free block left. In that case the user should get a clear "not enough room" message that names the file and says how many more bytes are needed. The file on disk must stay exactly as it was, and no hidden working files may be left behind. Once space is freed, the same save should go through silently. A file-system-level test for this case is wanted.

An in-place save of a file read as needed first writes a journal, so a crash part-way through can be recovered. On a completely full disk that journal cannot be written at all. How that failure reaches the user today still needs a look. Probably it comes out as a generic write error, or it leaves a partial hidden journal file in the directory. It should instead take the same shape as the existing "Not enough room on the disk to save" message used for length changes, ending with how many more bytes are needed.

I could check free space up front, or I could let the journal write fail and translate the out-of-space error. Checking alone isn't reliable, because free space can change and block rounding makes estimates fuzzy. So the journal-write failure itself has to be turned into the room message, with the partial journal removed, and no byte of the target touched. Reporting the shortfall means knowing the journal's size before writing it, which the save path probably already computes.

The test goes into the parameterized SmallDiskTest, so every mounted file-system type is covered. I set Whole Load Limit to 1000 so the 600000-byte file is read as needed, and Insert Mode to 0 so typing ff overwrites the first byte in place. Filling the disk is awkward because each filler file's own address blocks use up room. So I repeat the fill up to four times and then assert that free bytes are zero.

The test pins down several things. The message starts with the room text, and it contains " more bytes are needed.". The file is byte-identical afterwards, and no dot-file is left in the directory. After the fillers are removed, the same script produces empty output, and the file's first byte is now 0xff.